When a restore writes a frame and the desktop reports success, but the window keeps both its size and its place somewhere other than the target, the window is counted as "adjusted". It never moved. It should be reported as failed, with the reason "The window did not move", so the restore summary tells the truth.

Today `classify` handles the case where the desktop carried out the write but the window kept its frame. If `applied.message()` holds no failure, it always returns adjusted with "The app adjusted the position or size." The idea behind that is a window held back by its own minimum size, which already stands as close to the target as it can. That holds only if the window sits at the target's place. A window that kept its frame at some other position was simply not moved, and calling it adjusted hides the problem.

I'll add a small helper that checks whether the frame after the write has its top-left corner within `placedTolerance` of the target's, on both x and y, using `std::abs`. If it does, the result stays adjusted. Otherwise it becomes failed with "The window did not move". I'm testing position only and not size, because a window whose size was overridden by its app still counts if it stands in the right place.

The test in the restore pass table should set up a window whose behaviour keeps its size and shifts its place away from the target. It should expect a failed outcome with that message and a "1 failed" summary, with the same trailing counts of 0 and 0 that the neighbouring adjusted and failed cases use.